The randomized schedule test for profile sync only covers machines going offline, restarting and running with skewed clocks. It never exercises two real hazards. One is a backup tool restoring an earlier copy of the cloud record, change tag and all. The other is an upload that lands over a record written in the meantime, as happens when a lock is taken from its holder. Sync now handles record lineage for these cases, so the fuzz test should throw both at random. It should still require that every mark survives, either in the final profiles or in a file kept beside some machine's profiles.json.

Today RandomSchedules derives from TwoMachines. It overrides makeClient to wrap each client in OfflineSwitch, and it keeps its own offlineFlags hash, filled lazily by offline(). The step function picks a machine, and a switch over rng() % 8 chooses between going offline, editing, restarting and so on. The cloud itself always behaves honestly. Every save is checked against the stored change tag, and nothing old ever comes back. So the newer sync paths, which tell a restore apart from a record made over a different state, are never reached by random schedules.

The memory cloud now has two hooks for this. putBack inserts a copy exactly as it was, change tag included. landNextSavesOver(count) makes the next count saves from any client skip the change-tag check. I want step to call these sometimes. For putBack to have something to restore, the test has to keep copies. At the start of each step I read cloud.storedRecord("profiles") and append it to a copies list whenever its change tag differs from the last one kept. That gives roughly one copy per distinct record version, which is what a periodic backup tool would hold.

The meddling goes in a small meddle function. With rng() % 25 < 2 it fires, so about one step in twelve. Half of those times it calls landNextSavesOver with 1 or 2. The other half it puts back a random copy, but never the last one: the last copy is the record that is there now, and putting it back is no restore at all. With fewer than two copies it does nothing. After meddling the step still advances the queue by up to 8 s and returns, keeping the pacing the same as other steps. Because meddle draws from the same seeded rng, schedules stay reproducible per seed.

Settle has to undo any landing-over that is still pending. Otherwise a save during the quiet rounds could overwrite the record without a check, and the final agreement would be judged on a cloud still misbehaving. So settle calls landNextSavesOver(0) before bringing everyone online. A putBack needs no such undo. It is a one-off state that sync should just reconcile.

While I'm here, the offline plumbing is probably shared now as OfflineMachines. I'll switch the base class to it and drop my makeClient override, offlineFlags and offline(), assuming OfflineMachines provides an offline(machine) returning the same shared bool. That needs a look when I wire it up. The header comment also needs updating. It should mention restored backups and lock-stealing uploads. It should also note that a merge keeps the losing version on the machine where the merge runs, since that is why a mark can legitimately live in a kept file rather than in the profiles.

The checks themselves stay as they are. No mark may vanish from both the final profiles and the kept files. Machines and record must end with the same profiles. No built-in PACS profile or built-in tool may appear twice. The sanitizers must stay quiet. What this pins down is that a restore never silently drops edits made after the restored copy, and that an overwritten upload never loses the overwritten side's marks. If the lineage logic treats either case as a plain fast-forward, some seed should show a missing mark.